With one handler sampling every pid, each per-process sampler sends its data to the uploader on its own. Nothing holds back the next pass while earlier sends are still outstanding, so a slow upload lets backlog pile up. Passes should wait until earlier data is out, and sending should close cleanly at shutdown.

Today ProcAllPidsFileHandler gives every pid a mem sampler and a stat sampler. All of them run on the pass clock, passTime_, and all reach the shared upLoader_ separately. Execute only checks the interval against lastTime_, so when the uploader falls behind, each pass adds more sends from every process. I want one SampleOutbox, built from upLoader_ in the constructor and held in outbox_. CreateSamplers hands it to both samplers through ShareOutbox before the time source is set. Execute asks outbox_->ReadyForPass() after updating lastTime_ and before setting passTime_. That way a skipped pass still uses up its interval and the samplers' clock does not move. A single shared gate fits this job better than a gate per sampler. Per-sampler gates would let some processes of a pass send while others do not, and the pass is meant to act as one unit.

In Uninit, outbox_ must be closed with "data/Processes" after the samplers are released and before upLoader_ is reset, with a null check on outbox_. A test should pin down several things. A pass is skipped while the outbox is not ready, and passTime_ stays unchanged when that happens. Samplers created later still get the same outbox. Close runs once during Uninit.